The MetaImage header parser, like the NRRD parser and the shared raw-layout code next to it, uses a hand-packed layout that the rest of the project's formatting does not allow. One-line lambdas hold several statements. If/else pairs sit on single lines with no braces. The element-type table wraps where it happens to. One long ternary is broken at an odd place. Running the project's formatter over these files produces noise. The files should be brought to the standard formatting so that later edits show only real changes. Behaviour must stay exactly as it is.

ParseMeta works correctly today. It reads the header keys into a map, looks them up through a small get lambda, and checks ndims and dimsize. It maps the lower-cased elementtype through a static kTypes table. It then picks the byte order from binarydatabyteordermsb, falling back to elementbyteordermsb, and builds one Segment per data file. The problem is only layout. The get lambda packs two statements onto one line. The kTypes initializer is wrapped by hand at uneven widths. The msb ternary is split between its two branches rather than before Lower. The headerSize branch puts "if ... s.byteSkip = -1; else if ... s.start = ..." on two unbraced lines. The project's formatter rewrites all of these, so any unrelated edit to this file drags the reflow along with it.

I want the output to be exactly what the formatter produces, not a hand-tidied version. The other files being reformatted in the same pass suggest this is one formatter run across the sources, and the code should settle into its canonical form. That rules out a few tempting improvements here. I will not add braces to the headerSize branch, because the formatter leaves it as an unbraced if/else if and only breaks the statements onto their own lines. I will not regroup kTypes by signedness either. The formatter aligns the twelve entries into three columns and keeps the entries in their current order.

The edge cases are all about not changing meaning. The if/else-if chain must keep its pairing. When headerSize is -1 and the encoding is Raw, byteSkip becomes -1. Otherwise, when headerSize is positive, start takes that value. Because the bodies are single statements, the dangling-else structure is the same after the reflow. The kTypes entries must stay identical, including met_ulong and met_long mapping to U32 and S32. The msb expression must still prefer binarydatabyteordermsb when it is non-empty. In the other files, the ElemSize and ReadElem switches and the Inflate error chain get the same kind of expansion, and the same care applies to case fall-through there.

Since nothing is meant to change in behaviour, the existing parser tests are the check, and they should pass untouched. If a test is missing, it would help to have one that loads small MetaImage headers with HeaderSize of -1 and with a positive value. It should also cover each byte-order key and a couple of element types, including met_ulong. That test would confirm the Segment fields, the big flag and the element type come out the same. Rerunning the formatter afterwards should produce no further changes.